When the server cannot open its listening port, the error log says only "cannot listen on <host> port <n>", with no reason given. An operator cannot tell whether the port is already taken, the address is not local, or permission is denied. The log message should carry the system's own reason, such as "Address already in use". That reason should also be kept so it can be shown later.

Today `ServerMessage::Connect` sees only `listener->IsOk()` go false. The toolkit socket class does not expose the errno from its failed bind or listen, so the log line cannot say why. I can't get that errno back after the fact. Instead I ask the system again: on the same IPv4 address and port, I open a plain socket, try bind and listen, take `strerror(errno)` if either fails, and close it at once. I put this in the platform layer next to the other descriptor helpers, as `ListenRefusal`. It sets SO_REUSEADDR so the retry matches the real listener and a port held only by TIME_WAIT connections is not reported as busy.

The edge cases are a host that is not dotted IPv4, which returns a fixed "not an IPv4 address", a failing `socket()` call, and a retry that succeeds because the conflict has cleared. That last case returns an empty string, and the caller then falls back to "the system refused it". The caller keeps the text in `listenFailure_` and clears it after a successful listen, so the member needs declaring and possibly exposing. A test should bind a port first and then check that the reason reads "Address already in use", and that a free port gives an empty string.